The CLI `search` command checks its arguments in two places. The `--level strong` path has its own copy of the usage check, FEN parsing, and depth/time validation, nearly identical to the classic path. The two can drift apart, and a fix made in one is easy to miss in the other. Both levels should share one validation path. The only difference that should remain is the depth ceiling each level allows.

Right now `RunSearch` takes the level option and, for strong, hands the raw args straight to `RunStrongSearch`. That function repeats everything itself: the argument-count and `--depth`/`--time` usage check, `FenArgument`, `IntegerArgument`, the depth bound against `StrongMaxDepth`, and the 1..86400000 ms time bound. The only real difference is the depth ceiling. Everything else is duplicated, so I want one validation path in `RunSearch`.

My plan is to compute `strong` and a `maxDepth` that is `StrongMaxDepth` for strong and `MaxSearchDepth` otherwise. Depth is checked against that, so the error message names the right bound for each level. Once the position and limit are validated, the strong branch calls a slimmed `RunStrongSearch(pos, byDepth, n)`. It only fills `StrongLimits`, thinks, and prints bestmove. The classic `Search` object is now built only after that branch, so the strong path never constructs it. I considered keeping `RunStrongSearch` args-based and extracting a shared validator instead. But passing the already-checked position and limit is simpler.

The header declaration and its comment have to change to match, and this file needs `engine/strong_search.h` for `StrongMaxDepth`. Tests should pin down that a strong depth above `MaxSearchDepth` but within `StrongMaxDepth` is accepted if the two differ, and that one past `StrongMaxDepth` is rejected. They should also confirm that both levels share the time bounds and the usage errors. One thing still needs a look: the strong path used to print its own usage line, and now the shared `usage` text is what appears.